The split-text test calls "SplitElencoPuntato" and commits, but it never checks what happens to the work lines the split writes to TempTabTesto. Those lines should be gone once the split's transaction ends, because leftovers could leak into the next split or the next text that reuses the table. The test should pin this down.

In TstAlbero::splitText the test runs "SplitElencoPuntato" inside a transaction, calls CommitTrans, then reads the product back with "EstraiAllDettagliProdotto" and checks the tree with TreeProblem. It says nothing about TempTabTesto, which the split probably fills with the lines of the text. The editor side now lets a text panel split a text into several and write to the database itself, so the temporary rows have to belong to that transaction and not outlive it. Whether that comes from the procedure deleting them or from the table being transaction-scoped still needs a look.

I am adding one assertion right after the commit and before re-reading the product: "SELECT count(*) FROM TempTabTesto" must return 0. It runs through QueryParams on the same connection, because temporary rows are usually visible only there. The check runs for both the modify and the non-modify case that the test already covers.